Writing a file often produces two Modified events for the same path in a row, one for the write and one for the close after it. Both sit in the watcher's queue, so a consumer handles one change twice. When a file's change is reported again while its previous report is still waiting, it should be queued only once. Events for other files must be unaffected, and a later change to the same file after the first report is taken must still be queued.

Right now `push` in the watcher's State appends every event to the bounded queue. It waits on `writable` while the queue is full and notes whether the queue was empty. A write followed by its close therefore yields two identical Modified entries for one file. The kernel already merges identical consecutive events on its own queue, so I want the same rule at our queue. Before the capacity wait, I'll check whether the new event is Modified and whether the queue's last entry is a Modified event with equal `paths`. If so, I drop it. Checking first also means a duplicate never blocks on a full queue.

I only compare against `queue.back()`, not any earlier entry. If another file's event comes in between, both reports stay, which keeps ordering honest. Once the consumer drains the queue, the next report of the same file is queued again, because the queue is empty. Created, rename and error events are never merged. The header comment describing the queue needs a sentence about this. The test should write a new file and expect "Ca Ma" after the writes settle. It should then write a, b, a and expect "Ma Cb Mb Ma". That pins down merging, re-queueing after a drain, and keeping reports when another file's event lies between them.